The Record option page offers no way to find out whether the configured Orrin server list and access code actually work. The only way to know is to start a recording and see whether the link holds. Users need a link test that tries the host list the way a real link would, then reports plainly whether the server accepted the code. It should be stoppable, so the page never hangs.

A link today goes through the host list with SplitOrrinHosts and ParseOrrinHost. It takes a dotted IPv4 as is, or else resolves the name through the config's resolver, capped at kOrrinMaxAddresses. It connects, sends MakeOrrinGreeting with the access code, and reads a reply of kOrrinReplyBytes for ClassifyOrrinReply. I want the test to do exactly that, using the same time-outs from OrrinLinkConfig, and then simply drop the connection. Starting a whole OrrinLink would mean threads, a registry and a recording request, all for a yes or no.

So I'm adding a free function that takes the config and an optional stop event. Every connect, send and receive gets `stop`, and it is checked before each address, so a closed page cuts the wait short. Unparsable entries are skipped. A host name with no resolver yields no addresses. A failed connect moves on to the next address or host, but the first connection that succeeds decides the result, because that is the server a link would use. A null `stop` has to work. It blocks, so the header comment tells callers to keep it off the UI thread. A server test should pin down four cases: the good code passes, a bad code fails, a dead first host falls through to the live one, and a list with only a dead host fails.